The picture mode treats every source and target as having square pixels. Anamorphic material, such as PAL or NTSC DVD frames or HDV shown at 4:3 or 16:9, gets the wrong bars, scaling or crop. Output for a disc frame is also not marked with the shape it is meant to be shown at. Fitting should follow the shapes as displayed, while crops still count the stored columns.

Today ComputePictureRewrite reads the width and height from the source size text and cuts off any bracketed note, such as "[PAR 16:15 DAR 4:3]", without ever looking at it. So a 720x576 16:9 source is fitted as if it were 5:4. On the target side the frame is taken at its pixel count, so a 720x576 frame meant to be shown at 4:3 is handled wrongly as well. I plan to read the note. If PAR is square, or there is no note, I keep the stored width so existing results stay exactly the same. Otherwise I use the height times DAR, or failing that the width times PAR. Crop amounts are still worked out in stored columns, because that is what the encoder cuts.

The target's display aspect has to come in from outside. I add a defaulted frameAspect parameter to all three entry points so existing callers still compile. The COptionList wrapper then passes its new field through. Tests should show that a non-square source matches a square source of the same shown size in every mode except crop. They should also cover the crop values in stored columns, notes that give nothing usable (zero ratios, an unknown key), a shown shape outside 0.01 to 100 being refused, and a frame shown at its own aspect being fitted and marked with it.